The sheet overview draws each face of the paper as an empty outline. That gives the user no help in telling which label on the sheet is which. Each face should instead show a small picture of its label's contents. If a face's objects cannot be read, that face should still appear with no picture rather than breaking the whole overview, and opening the face is where the user learns what went wrong. Also, the sheet often fails to fit the view when the window first appears or is resized. It should always fit.

Today TSheetView::Load sets up the draw site and calls CreateSheetFaces with only a selection callback, so the faces carry nothing to draw inside them. Fitting runs from resizeEvent on TSheetView itself. The paper is fitted to the scroll view's viewport, and that viewport gets its final size after the outer widget does, and only once it is shown. So ZoomToFit fitted against a stale or zero-sized area.

For previews, I'm giving CreateSheetFaces a second callback that returns a QImage for a face index. On its side, the faces are created as TLOFaceForSheet objects that ask that source for their picture. In the view, the callback captures the document by reference and calls its FacePreview. That call can throw when a face's objects fail to load, so I wrap it in a local helper that catches std::exception and returns an empty QImage. One bad face then stays blank instead of aborting Load. The error surfaces when the user opens that face for editing. I considered having the sheet code catch the exception itself, but keeping the document out of it is cleaner. The capture by reference assumes the document outlives the faces until the next Load, and that probably needs a look.

For fitting, I drop the resizeEvent override and its declaration in the header. Instead I install the event filter on view_->viewport() and call ZoomToFit on its Resize events. The existing filter on Surface() and the double-click handling stay as they are.

Tests should check that a face whose preview throws still appears, with an empty image, while the other faces show theirs. They should also check that after the widget is shown and resized, the scale matches a fit to the viewport's size.